This benchmark program runs our CSV and GPX export and import beside the converter's GPX to CSV conversion, then puts each of our times next to the converter's in the printed table of medians. It does this with its own console reporter that collects the time of every repetition. Other benchmark programs now want the same ours-against-peer rows, for example the beta library's codec and log benchmarks against msgpack-c and zlib. Copying a private reporter into each one is not wanted. The comparison should come from the shared bench support, and this table should stay the same.

Today the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns keeps GetAdjustedRealTime for each run whose run_type is RT_Iteration, with no error and more than zero iterations, in a map keyed by function_name. It then passes the runs on to the console. Afterwards ratios() looks up BM_ConverterGpxToCsv. If that name is missing it prints "converter not measured: no ratio". Otherwise, for each of six of our benchmarks that was measured, it feeds every one of its times to Table::ours and every converter time to Table::peer with the label "gpsbabel GPX -> unicsv". Nothing in this logic is specific to export. It is simply "collect per-repetition times, then pair a measure with a peer run", and the codec benchmark needs exactly that, with a unit and a goal added.

So I am moving the collecting and pairing into the support header as qxbench::RunTimes. It is a shared instance that acts as the reporter. It has a compare(measure, ours, peer, peerIs) call, and an overload takes a unit and a goal. This file then hands that instance to RunSpecifiedBenchmarks. It loops over the same six names and calls compare with the measure named after the run. Table::shared().print(), Shutdown and the cleanup of the work directory stay where they are. A general qxbench::run helper also suits the codec file, whose main has nothing else to do. This file still has its own setup around the run, though: it binds the run loop, sets the DataFolder root, and removes workDir afterwards. For that reason I keep the explicit calls here. With the class gone, iostream and map are no longer used, so those includes go.

The behaviour I must not lose lives now in the shared code, and that code probably needs a look to confirm it. Only iteration runs should be kept, not the library's mean, median and stddev aggregates, or the medians would be skewed. Errored or zero-iteration runs should be skipped. A filter that leaves out the converter, or one of ours, should skip that row and not add a peer without ours. The codec file passes names with an argument suffix such as "BM_Pack_Ours/1". That means the key can no longer be the bare function_name as it is here. It probably has to be the full run name. This file's names carry no arguments, so they should still match.

A check should run this benchmark with a filter that excludes BM_ConverterGpxToCsv and see that nothing fails. With the full set, each of the six rows should show our repetitions beside the converter's under the gpsbabel label, and aggregate runs should not be counted.